Parameter writes sent over UDP leave no record. TCP writes and the bulk operations (firmware and web uploads, factory reset, reset) are going into the module journal, but a UDP write, whether it is one packet per module or a single packet for all, is never logged. Every UDP write should get a journal entry for each selected module. The entry should give the module's MAC, its address where known, and what was sent. It should say the write was sent but never confirmed, and name the fields that changed with their old values whenever the module's search reply is available.

At the moment UdpWriteSelectedRows sends packets through SendPacket and tells the caller about each row through options.onSent, and nothing else. In the mode-all path, onSent is called for every row only when it is set, so a per-row journal step has nowhere to go. The loop has to run every time, with the journal call inside it and the onSent call guarded within. In the per-module path the journal call goes right after SendPacket, next to onSent.

I'll add a small helper, JournalPacket, that calls JournalParameterWrite with "udp" as the channel, along with the MAC, the sent record and options.iScope. For the old values it uses a new options.before callback that returns the row's tModuleInfo, which is probably the search reply; the UDP write runner can supply it from page.modules. UDP gives no acknowledgement, so the outcome flag is just "sent". When before is missing or returns nothing, there is no known address, so the entry reads "broadcast" and records the sent record without old values. With a reply available, the address is DottedAddress of the static IP it reported. That is what the module held, not what it is being given. I'd rather take the before-state from the caller than have the write path look up modules itself, since the TCP side does the same thing and the journal module should stay shared.

Tests should cover three cases. A mode-all write with no onSent set still produces one entry per selected row, each with that row's MAC. A per-module write only journals rows for which a record to send was made, whether or not SendPacket actually put a packet out. A missing before callback gives "broadcast" and still writes an entry.